The "DaysOldFix" setting can no longer be stored as 0 and have it stick. Reading the settings clamps every stored number into the dialog's range, so a 0 (and also 1 or 2) for DaysOldFix comes back as 3. Some users edit the settings file so that loading a route keeps only the latest fix and any taken at the same moment. That should work: 0 to 2 should be read as stored. Negative values and values above 30 should still be corrected, so no clean-up ever runs with a nonsensical day count.

Today ReadSetting for an integer setting clamps the stored value between setting.min and setting.max. Those bounds do two jobs at once. They are the range the dialogs offer, and they are also the only line of defence against a hand-edited settings file. For kDaysOldFix the range is 3 to 30, so a deliberate 0 is silently turned into 3. The loader never sees a request to keep only the latest fixes.

I don't want to lower kDaysOldFix.min to 0, because that would widen the dialog's range too. Instead I'm adding a third bound, readMin, to CIntSetting, which should be at most min. A value from readMin to max is returned unchanged. Anything below readMin becomes min, not readMin, so a stray -5 still lands on a sane 3. Anything above max becomes max. For DaysOldFix, readMin is 0. For DaysOldHurri I set it to 6 and for AskLoadOld to 0, equal to their min, so their behaviour stays as today. Every CIntSetting initialiser should give the new field, which is why all three constants change. The header comment on ReadSetting needs rewording to describe the new rule, and I'll note next to kDaysOldFix what a stored 0 means.

Tests should pin the mapping for DaysOldFix: 0, 1, 2, 3 and 30 read as stored, 31 reads as 30, and -1 reads as 3. The existing out-of-range test used 0 for DaysOldFix, which is now valid, so it should use -1 instead. It should also check that DaysOldHurri 5 reads as 6 and AskLoadOld -1 reads as 0. A document-level test should confirm that a stored 0 keeps only the fixes at the latest time on loading. The loading code probably needs a look to make sure it handles a cutoff of zero days that way.